With the CVODE integrator, a slab run's summary in Resum.dat reports the temperatures at the conversion-rate peak as they stand at the ends of CVODE's steps. Near the peak those steps lie about 1 K of heating apart, so the reported peak shifts with the tolerance; it moves by about 0.5 K at rtol 1e-5. The peak values should depend only on the solution's own accuracy, not on where the steps happen to fall, and a regression test should guard this.

Today the run loop reads the peak of the mean conversion rate only at step ends. A thin, nearly uniform film has a sharp, narrow rate peak, and a step end can land up to half a step away from it. Sampling CVODE's interpolant more densely or capping the step size would shrink the error without removing it, and it would cost time. I would rather let CVODE locate the peak itself. The slope of the mean rate along the solution, d/dτ of meanConversionRateOf, crosses zero downwards at a maximum. I can add it as a second root function next to the existing full-conversion root, using direction −1, for slab runs only. Other geometries keep the single conversion root. Runs without a reaction register no roots.

The catch is that a peak root now returns in the middle of a step. It must not end the run the way the conversion root does, and it must not count against maxTimeSteps, because the next call completes that step. I need to tell the two roots apart with CVodeGetRootInfo. The slope also needs its own unit check against a central difference along f. For the end-to-end test, I will run the same 0.1 mm, 20 K/min slab at rtol 1e-5 and at rtol 1e-7 and read the 16 summary values. Value 8, the surface temperature at peak rate, should sit near 567.72 K within 0.05 K, and the two runs should agree within 0.03 K. Parsing the values needs sstream.